The version-option tests for the tervik and molvan programs each repeat the same sequence: start the program, read everything it prints, wait for it to exit, and then check the output and exit code. This boilerplate is noisy and easy to get subtly wrong, for example by waiting before draining the output. I want a single shared way for tests to run a program to its end and get back what it printed and its exit code. The tests should become shorter and check exactly what they check today.

Today each of these tests declares an output descriptor and calls Spawn with the argument list and the folder's environment. It asserts the pid is positive, reads the pipe with ReadAll, and only then calls WaitExit. That order matters: draining the output to end-of-file before waiting keeps a chatty child from blocking on a full pipe. Every copy has to repeat it correctly. I'll move the sequence into the shared test helpers as one function that returns a small struct holding the output and the exit code. A single returned value reads better at the call site than several out-parameters. The helper keeps the read-then-wait order and defaults the exit code to -1. I'll extend the header comment so -1 also means "could not be started", alongside WaitExit's existing "had to be killed".

The trade-off is that the hard ASSERT_GT on the pid goes away, because a plain helper shouldn't depend on test assertions. A failed start now shows up as an exit-code mismatch against the expected 0 or 2. In the case-sensitivity test, the check that the version string is absent would pass trivially on empty output, but the exit-code expectation still catches the failure. The tervik and molvan version tests and the "--Version" test switch over. Tests that must interact with a still-running process probably keep using Spawn directly; that still needs a look. The existing expectations stay as they are: exit code 0 with exactly the version plus a newline, 2 for the wrong-case option, and no data directory created.